WavPack files show wrong information in three cases. A file written to a pipe has no sample total in its first block, so its length comes out as zero. A file with more than two channels is reported as stereo, or as mono when the mono flag is set. An ID3v1 tag at the end of a WavPack file is ignored, and only an APE tag is listed. Length, channel count and tag list should be right for these files, because users rely on duration, ratio and tag display being accurate.

Right now readVersion4 reads the first block header. It sets samples_ to 0 when the 32-bit total is 0xFFFFFFFF, and it sets channels_ from bit 2 of the flags, giving 1 or 2. customSampleRate walks the metadata sub-blocks after the 32-byte header to find the rate sub-block (0x27). It reads a two-byte id/size header, or a four-byte one when bit 0x80 is set. The tag side only knows ape_, so tagsPresent returns the APE summary or nothing.

For channels, the channel-info sub-block (0x0D) holds the real count. I need a second walk over the same sub-block chain. Copying the loop from customSampleRate is the obvious option, but it is better to turn the loop into a helper, subBlock, that returns the data of the first sub-block with a given id. Both lookups then share one bounds-checked walk. The helper also trims the pad byte when the odd-size flag (0x40) is set, and returns an empty view when the stated size runs past the block. customSampleRate becomes a check that the data is at least three bytes long. channelCount uses the first byte, or in the six-byte form twelve bits (low byte plus the low nibble of the third byte) plus one. It falls back to the flags value when the sub-block is missing or its byte is zero, so ordinary mono and stereo files report the same as before.

For the missing total, I would rather sum block sample counts across the file than guess from the file size. Blocks start with "wvpk" and a 32-bit size at offset 4 that counts everything after the first 8 bytes. So the next block is at pos + 8 + size. Multichannel audio stores one block per channel pair for each frame, so only blocks with the initial-block flag (0x800) in the flags word should add their sample count from offset 20. Otherwise the total is multiplied by the number of pairs. The walk has to stop on a bad header. That means a failed readExact, missing magic, a size below 24 (header minus 8), or a size above 1<<24. Then trailing tags or junk end the count instead of being read as blocks. On a large file this reads one header per block, which seems acceptable since it only happens for piped files.

The ID3v1 support needs an id3v1_ member. Reset clears it, Read fills it alongside the APE read, and tagsPresent lists it after the APE tag when present. The header probably needs the member and a declaration of countBlockSamples, a const method taking the InputFile. I should check that the id3v1 reader takes a file and path the way it does in other format classes.

Edge cases to keep in mind. A large sub-block has a 24-bit word count that could run past the block; fits guards that. A zero-length odd-flagged sub-block must not underflow, so subtract only when bytes > 0. The 0x3F mask keeps the flag bits out of the id comparison for both 0x27 and 0x0D. The 0x40 flag is now also honoured for the rate sub-block, which changes nothing there since the rate only uses three bytes.

Tests should cover these cases. A piped file (total 0xFFFFFFFF) over several blocks should report the summed length. A multichannel file with several blocks per frame should count each frame once. A 6-channel file should report 6, and a mono or stereo file without channel info should report as before. A custom sample rate should still be found. A file ending in an ID3v1 tag should list it, with and without an APE tag.